Anything that holds a preview list must also keep a separate counts object in step by hand. Every added row goes into both, every removal has to be given the counts, and clearing means resetting both. Move detection works the same way, so carrying out moves needs the list and its counts passed together. If one call forgets the counts, the summary totals silently drift from the rows on screen.

I want the counts to follow the list on their own, including counts created for a list that already has rows. The move-detection tests should then rely on that instead of feeding counts themselves.

Today the move-detection tests build rows and push each one twice. The MoveMatching fixture's Add calls m_counts.Add on the row and then m_list.Add. TimesMatchWithinTwoSecondsOrAnHourApart clears the list and resets the counts separately on every pass. AFailedMoveKeepsItsRowsAndItsIndexes fills a local CPreviewCounts in its loop alongside the list. MoveDetectedFiles takes the moves, the list and the counts, so it can remove the matched copy and delete rows and adjust the totals. CPreviewList::Remove also takes the counts. All of this is bookkeeping the caller has to get right every time.

The root cause is that the counts are a parallel structure with no link to the list. Nothing stops a caller from adding to one and not the other. Every routine that edits the list, whether move detection, the receiver that handles add-item messages, or removal, has to thread the counts through. I want the list to be the only thing callers touch. The list will tell registered listeners about appends, removals, reorders and clears, and the counts will be one such listener, built from the list they track. The receiver's constructor then takes just the list. MoveDetectedFiles loses its counts parameter, as Remove does. I prefer this to keeping an explicit counts argument everywhere, because that only moves the same forgetting from one call site to another.

In this file, MoveMatching never reads its counts; it only fed and reset them. So the member, the feeding in Add and the Reset call in the loop all go, and m_list.Clear() alone starts each case fresh. In the failed-move test, the local counts become CPreviewCounts counts(list), declared after the list. That order matters: the counts have to register with a list that already exists. They are probably torn down before the list, since locals unwind in reverse, and the list should not outlive its listener in a way that leaves a dangling pointer. That teardown needs a look in the counts' destructor. MoveDetectedFiles is called with just the moves and the list, both here and in MovesTheOldCopyAndDropsBothRows.

The test harness that runs a real preview moves from tests/preview/PreviewRun.h to tests/support/PreviewHarness.h, and CPreviewRun becomes CPreviewHarness. The using-declaration and the local in the move test follow. Its Run(m_settings), Rows() and list members are still used the same way. I no longer pass run.counts anywhere here, and I'll check whether the harness still needs to expose counts at all.

The edge cases live mostly in the counts. Counts made for a list that already holds rows must start with those rows, or counts built after a fill would read zero. Removing several rows in one change has to reverse each one once, ignoring repeats and indexes past the end. Clearing the list must zero everything, the way Reset did. For move detection, the important case is a partial failure. A move whose old file is missing must leave its copy and delete rows, and their indexes, untouched. The successful move's two rows go in a single removal, so the counts drop exactly those.

The tests here should keep pinning MoveDetectedFiles' return value of 1 in both cases. They should check that the successful move empties the moves, and that after the failed move only "two.dat" is left in moves with two rows remaining in the list. The files on disk must end up where they did before. The counts-specific behaviour, such as reversing batched removals and starting from a filled list, belongs in the counts and list tests instead.